There is no way to see many pictures from an archive side by side, and no way to drag selected objects from the object list into another program or folder as files. Both are wanted so users can browse pictures and extract objects faster.

The main window is getting two new pieces of wiring. A contact-sheet command hooks into the menus next to the preview menus, and a drag-out helper attaches to the object list. Both are created in the window's source file, so the header itself needs little. While I am in it I am trimming what is left. The header forward-declares MainToolBar, so toolbarButton has to live out of line just to call Toolbar1->button(key). It also declares a destructor that the source file only defaults. I will include the toolbar header and make toolbarButton an inline one-liner. The explicit destructor goes. Before dropping it I still need to confirm that no member needs a complete type at destruction, for example a smart pointer to one of the types that stay forward-declared.

Tests should pin down several behaviours. Dragged rows must become files holding the archive's exact bytes. A name with a slash must be refused and named in a warning, and a real mouse drag must behave the same way. On the contact sheet, each picture must match what the picture window shows, with its own palette. A picture wider than the sheet takes its own row, and undrawable pictures are listed.